A game image with a damaged kernel thunk table makes the command-line tool print one "Unable to register kernel thunk" warning per bad 4-byte entry, so a large corrupt section can bury stderr under thousands of lines. By default the tool should list no more refused entries than a real table could hold and then give a one-line count of the rest. With -v it should still list every one. The CLI tests also lack a case for an image file of 2 GiB, which should be refused as too large for an xbe file.

Today register_kernel_thunks walks the thunk table from the thunk address up to the first zero entry, never past the end of the section that holds it. Each entry whose ordinal falls within kKernelOrdinalFirst to kKernelOrdinalLast (1 to 378) goes into XRefs. Every other entry posts its own warning giving the index and vaddr. There is no upper limit. The loop is bounded only by the section size, so a damaged table can produce one message for every 4 bytes of its section. Each one is a warning, so it reaches stderr at the default level.

The natural cap is kKernelOrdinalLast. A real table holds at most one entry per kernel export, so more than 378 refusals can only mean damage, and listing the first 378 still shows everything a plausible table could contain. I plan a counter that is bumped only on the refused branch, a constant equal to kKernelOrdinalLast, and a single trailing warning in the form "Unable to register kernel thunk: N more entries, not listed". I considered stopping the walk once the cap is reached. I reject that because valid ordinals after the cap would no longer be registered and the count of the rest would be lost. I also considered simply demoting the messages to detail level. That would hide even a single genuine oddity at the default level, so I reject it as well. The -v flag has to bring back the full list. I will key that on the sink level being at or below FENX_MSG_DETAIL, and I need to check that -v actually sets the sink to that level.

For the test, I put 400 refused entries, ordinals 1000 to 1399 with the import-by-ordinal bit set, into an .rdata section at 0x00014000 and follow them with a zero terminator. Without options the output should contain exactly 378 listed lines. The last of them, index 1377 at vaddr 0x00014000 + 4·377, should be immediately followed by "22 more entries, not listed". With -v there should be 400 lines, the last being index 1399, and no "more entries" text anywhere. Both runs should exit with 0, since refusals are warnings and not failures. I count occurrences by repeated find on the listed prefix. When I build the expected last line I have to compute it from the listed count, so that the same check covers both cases. The boundary deserves attention: with exactly 378 refusals there should be no summary, because the summary is gated on strictly more than the cap.

In the same file, the table of files that are not images lacks an oversized case. I add a size field to the case struct, defaulting to 0, so the existing rows stay unchanged. For the new row I write a small "XBEH" file and resize it to 0x80000000 bytes with std::filesystem::resize_file. That creates a sparse file, so the test does not write 2 GiB of data. I then switch the argument to the relative "game.xbe", since the program runs inside the folder. The expected message is "game.xbe is too large for an xbe file". I still need to check whether the CLI already emits exactly that text or whether its size check needs adjusting.

Nothing else should need to change. The per-entry message text stays the same, so any existing expectations on single refused entries should still hold. Still, I should search the other tests for anything that counts thunk warnings.